Several test and source files no longer match the project's formatter style. In the link-dialog key test, the fixture declaration and some `WaitFor`/`Settles` predicates run past the column limit. Other files have similar problems: long stream messages, initializer lists and templates are wrapped differently from what the formatter produces, and one closing namespace comment has two spaces before it. Anyone who runs the formatter gets unrelated churn in their diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The link-dialog key test is correct as it stands. `LinkDialogKeys` derives from `TLinkDialogTestOn<TestSupport::TRealDisplayTest<TestSupport::TGuiTest>>`, and `SelectedBecomes` waits until the tree's selected node has the expected text. Each of the three dialog tests (component, message and text) checks with `Settles` that `OKBtn` is enabled and the matching edit shows the right text. The problem is layout, not logic. The class header, the `WaitFor` lambda in `SelectedBecomes` and the three `EXPECT_TRUE(Settles(...))` lines are each written on one line that runs past the column limit the formatter enforces.

These lines look like they were written by hand or before the style was settled, so they never went through the formatter. The other files in the same group show the same pattern. An `AssertionFailure` message stream is aligned under its first `<<` instead of broken after its first operand. A `template <class Base>` line is split where the style keeps it joined. A `// namespace` comment has two spaces before it where the style wants one. Long arguments to `EXPECT_INVARIANT` and to `Boxes->Expect` overrun the limit. Because the causes are shared, fixing one file by hand would leave the rest inconsistent.

My plan is to run the formatter over each affected file and accept its output, rather than rewrap lines by hand. Hand-wrapping would likely pick slightly different break points from the tool, and the next run would just move them again. In this file, the formatter moves the whole lambda onto a continuation line after `WaitFor(` and `EXPECT_TRUE(`, and breaks the class header before the colon. I should not add extra restructuring, such as pulling the predicates into named helpers, even though that might read better. That would mix a behaviour-neutral pass with a real edit, and it would make review harder.

Formatting must not change any token that matters. I still need to check the macros: `EXPECT_TRUE` and `ASSERT_TRUE` with a streamed `<<` message must keep that message attached to the same assertion. Brace initializer lists, such as the `IDRefs` vector and the steps table with lambdas inside, must keep their order and contents. The conditional expression in `TSelectTextLinkForm::TextViewChange` is awkward to wrap, but it should produce the same value. I also want comments and string literals left untouched, including the messages checked by `EXPECT_INVARIANT`.

The files in this group all change together. The pass probably also reaches files I have not listed yet, so I should run the formatter across the whole tree rather than only the ones I already know about. For checking, the same test suite should still build and pass with no differences. The best thing to lock this in is a formatter dry run that reports no changes for these files. That way a future overlong line gets caught before it lands.